Every shipped ADF is currently checked only in a program started with the full system. Programs that just load models, such as ks_world --print, start with the minimal system but read the same files. A shipped ADF could break for them without any test noticing. Each shipped ADF should also be checked under that minimal start.

Today defineShippedAdf asserts that ksInitSys() returns non-null, sets the notify level to warn, brings up Fx and DIS, and then defines the ADF named by KS_ADF. EveryShippedAdfKnowsItsClasses runs that in a fresh program once per shipped ADF. The model-only tools, ks_world --print among them, start through _ksInitMinSys instead, and nothing exercises that path against the shipped files. I want the same helper to cover both starts and to pick between them by a second environment variable, KS_MIN, because inFreshProgram already passes settings through the environment. That is less to write than a second helper that copies every step after the start.

_ksInitMinSys returns nothing I can assert on, so after calling it I assert that ksGetSys() is non-null. I keep the later Fx and DIS initialisation the same for both starts. I should still check that those work on top of the minimal system, since that is probably the combination the tools hit. The test runs each ADF twice, once plain and once with KS_MIN set to "1", and both runs must succeed.